The command-line tool's commands still lean on Qt for jobs that have nothing to do with a user interface. These include holding decoded pictures, writing PNGs through a memory buffer, turning UTF-16 group names into UTF-8, checking whether a path is valid UTF-8, and base64-encoding raw path bytes for JSON. Qt should no longer be needed for these, so the command code can build and run without it. Every output has to stay exactly as it is. That covers PNG and ICO bytes, the text and JSON that list groups and files, thumbnails that are made quickly, and launcher titles and folders.

Today the commands file works in terms of QImage. It gets images from galleryImage and pictureAt, and it has a local encodePng that opens a QBuffer over a QByteArray and calls QImage::save with "PNG" and a quality. Thumbnails pass kThumbnailPngQuality, 80, which the comment explains is zlib's fastest level, chosen because thumbnails are cached. Text handling also goes through Qt. Group names are converted with QString::fromStdU16String(...).toStdString(). jsonPath round-trips the path through QString::fromUtf8 and toUtf8 to get a cleaned version, and emits file_base64 from QByteArray::toBase64 when the cleaned text differs from the original. runInstallIcon uses the same round-trip for the launcher title and to decide whether the folder is text.

The image side is already moving elsewhere in the project. pictureAt and decodeIconImage now return RgbaImage, there is a png encoder header with a PngCompression choice of Small or Fast, and the other callers (the benchmark, the exported-picture code, the theme code) drop their own QBuffer encoders. So this file should follow. galleryImage returns RgbaImage and the Png branch of iconBytes holds Result<RgbaImage>. The local encodePng goes away in favour of the shared one, and the thumbnail asks for PngCompression::Fast. That replaces the quality number and carries over the comment's intent that a thumbnail favours speed over size. I'll keep the "the PNG encoder failed" message as it is, since the shared encoder still returns an optional.

windowSavedIcon used to wrap its argument in galleryImage(...) before savedPicture. Now that the gallery already hands over an RgbaImage, I pass the icon straight to savedPicture. I should check that savedPicture accepts RgbaImage and that galleryImage, whatever it did, has no conversion left that the ICO bytes depend on. If it did something beyond a format change, the depth-24 ICO output could shift, and that deserves a comparison test against a known file.

For text I plan three small helpers in a tool text header. utf8FromUtf16 must put U+FFFD in place of a lone surrogate, as the comment in groupJson promises. validUtf8 must do the same for invalid byte sequences, matching what QString::fromUtf8 produced closely enough that jsonPath's "text != path" test still fires in the same cases. base64 must be standard base64 with padding, as toBase64 gives. An alternative would be to keep a thin Qt layer only for text, but then Qt stays a dependency for nothing. These are short, well-defined functions.

The control-character cleanup in groupText now runs over char16_t, replacing anything below 0x20 and 0x7F with '?' before conversion. That gives the same result, since those code units are never surrogates. One edge is how validUtf8 treats overlong forms, encoded surrogates and truncated sequences at the end of a name. Qt replaces these, and our validator must too, or folderIsText would accept a folder Qt rejected.

Tests should pin several things. Group names with lone surrogates and with tabs must come out in list and JSON with U+FFFD and '?'. A path with invalid bytes must produce file_base64 that decodes back to the exact bytes. A valid path must produce no file_base64. Thumbnails must decode, for example with the test helper's spng reader, to the same pixels as before. The saved ICO from the window path must be byte-identical. The QBuffer include can go, as can the unused file_icons include.